The load summary mixes decimal separators. In a German or French locale it reads "0:03.000" for the time but "1.779.942,00" for the rate, because the time always uses a period. The whole summary should follow one locale, so the time's fraction should use the locale's decimal separator, as the rate does.

Today FormatElapsed builds its tail with a single snprintf of "%02lld.%03lld". The period is hard-coded, and only the ':' can be changed through timeSeparator. FormatLoadSummary formats the line count and rate through FormatNumber with the QLocale, but it passes the elapsed time through unlocalised. With kGerman the result is "0:02.500" next to "2.000,00". I'll add a decimalSeparator parameter that defaults to ".". That keeps existing callers, such as the ones that pass only ":" or ".", unchanged. FormatLoadSummary will pass locale.decimalPoint(). The separator can be more than one byte (U+066B is two in UTF-8), so I'll format the seconds and the fraction separately and concatenate std::strings rather than put the separator into a fixed format string.

Tests should pin "1:02:03,004", a multibyte separator, and the German, French and Hindi summaries. For Hindi the expected time stays "0:01.000". The UI test's regex for the time also needs to use the locale's decimal point.